The balance code depends on the edit chain only because one function, which adds a neutral colour sample, evaluates the chain. The balance curves should not depend on the chain at all. That function should live with the chain so each module has one clear direction of dependency.

Today the balance file includes engine/edit_chain.h only so that HgAddBalanceColour can call HgCheckPars and HgEvalColour with kEditLinear before it hands the linear colour to HgAddBalanceSample. Everything else in the file works on bins and reference spaces and has no need of the chain. That means the balance layer points upward at the chain that consumes it. I am moving HgAddBalanceColour, with its body unchanged, into the chain source. Its declaration moves from the balance header to edit_chain.h, and the comment there explains why it sits with the chain. The other way would be to keep it in balance and pass in a callback to evaluate the chain. That only adds indirection for a single caller shape.

The behaviour stays the same. A null argument or a non-finite component still returns kStatusProblem. A record that fails the check still returns a status without being changed, and balCurveValid is cleared only on success. The window and editor sources that call the function include balance.h today, so they now also need edit_chain.h. The chain source itself probably needs balance.h for HgAddBalanceSample and <cmath> for std::isfinite, and that still needs a look. A test should show three things. A finite colour lands in balBin after the linear stage. A NaN input is refused. The curve flag is cleared only when the call succeeds.